Incremental colouring can resume a pass inside a line comment: checkpoints record which comment form they lie in, the session offers places along a line comment's text, and the block-end scan can begin inside a line comment. This adds a second kind of resume place and makes convergence depend on the comment form as well as the position. I want that path gone. Checkpoints and resumes should again happen only at ordinary parse boundaries, and a line comment should be read to its line's end (or the block's end) in one go. One kind of place is easier to reason about and to keep correct.

In `endOfBlock`, the `readLineComment` lambda does two jobs. It scans a line comment to its line break, skipping ahead with `nextOfFive` when `plainFirst` holds and stopping early where `endsAt` finds the block's end. It also lets a start literal naming a comment form without an end string resume mid-comment through `inComment`. That second job exists only because the session can report a place inside a line comment, through `commentPlace`, `nextCommentPlace` and `resumeInComment`, and a `Checkpoint` carries `comment`. With that machinery dropped from the session, the checkpoint struct and the keyword parser, nothing resumes inside a line comment, so the resume path has no caller.

I fold the scan back into the main loop as a plain `for` over `i`. It breaks at '\n' or '\r', leaving `i` on the break for the next iteration, and returns `i` where `endsAt` matches. If it runs to `n`, the function falls out and returns `n`, as `readLineComment` did. For the start literal, `inComment` reduces to the old condition: no comments or a literal out of range returns `at`, otherwise `readComment`. `readComment` is now reached for any valid form, with or without an end string. That is fine only if start literals never name a line comment any more. I believe they don't once comment places are gone, but I still need to confirm where `startLiteral` is set.

Elsewhere, `boundary` becomes the body of `place` again, and convergence compares position and `since` only. In the keyword parser, `lineCommentEnd` goes back inline into `commentEnd`, and `readsBefore`, `colourComment` and the resume-in-comment branch go. Tests should cover three things. An edit inside a very long line comment still converges at a boundary after the comment. A block end that falls inside a line comment is found at its first unit. A line comment running to the text's end yields `n`.